When a nightly run fails on a statement about a particular intern's or payment's row, the logged error says only what went wrong, for example "-7 - Table x is missing.", and not which row caused it. The error should name the row, giving its matricula and, for a payment, its anomes, so the operator can find and fix the offending record.

Today the countdown test injects a fault into each statement of the run in turn. It expects erro_execucao to equal kInjectedOutcome exactly, and afterwards checks that both consultation tables are unchanged and that exactly one modal box was shown. Once failures inside per-row work carry the row's identity, that exact match no longer holds. A fault in a statement written for an intern would end in a suffix like " (matricula 300)", and one for a payment in " (matricula 400, anomes 202611)", probably. Statements that belong to no row keep the bare message.

I keep one test loop rather than splitting it by statement kind. I replace the equality with a regex match: the base "-7 - Table x is missing." followed optionally by a parenthesised matricula 300 or 400, itself optionally followed by ", anomes 202611". I print the actual text on a mismatch. The regex accepts both seeded matriculas with or without anomes, so it does not tie a given statement to a given row. That looseness is acceptable here, because the exact pairing is pinned elsewhere: the mail-fault test checks "(matricula 100001, anomes 202604)" and the unit test covers naming_row. I also need to include the regex header.